State-space generation writes the .arm, .var and optional .sta files through a background output thread. The generator now also has to produce, on every run, a .rew file of each state's rate rewards and, for models with impulse rewards, an .imp file of per-transition weighted impulses. The output thread knows nothing of these files today. Their bytes would not go through it, and a failure while writing them would be neither deferred nor reported. The thread should carry the .imp records as it carries the others, keep the same byte order per file, and report any failing writer.

The output thread takes records from the exploring thread through a small set of chunks. A .arm record is a state number, (target, rate) pairs and an end. A .var record is a state number and its values. A .sta record is a state number and the state vector. The thread formats them through RecordWriter, Reward::WriteRecord and StaWriter::WriteRecord. The constructor sizes each chunk so that two of the largest fixed records fit. anyFailed and deferFailures cover only the arm, var and marking writers. The exploring thread will now also produce .imp records: a state number, an entry count and the entries' impulse values. Reward::WriteRecord will also feed the .rew file through the Reward's exact-reward writer. Neither reaches the thread today.

I'll add an optional ImpulseFile pointer to the constructor and a member next to Markings, both defaulting to null, so existing callers stay as they are. A new impulseRecord(n, entries) takes an ImpulseMap. I prefer this to having the exploring thread write .imp directly, because that would break the promise that every byte is written in order from one thread. The record becomes a head tag carrying the state number and entry count, followed by Impulses tags carrying counts and doubles. That way a long record can span chunks. Only one entry, two doubles per variable plus a head, has to fit. The constructor's chunk sizing takes the maximum with twice that entry size.

Failure handling has to cover the .rew writer reached through Var.exactFile() and the impulse file, in both anyFailed and deferFailures. I also want a reportFailedWriter that ends the run with the first failing writer's message, checked in a fixed order, instead of a generic report. Tests should confirm several things. The .imp bytes match direct writing when records span chunk boundaries, and when a model has many variables. Nothing changes when no impulse file is passed. A failure in the .rew or .imp file surfaces as that file's own message.